The Latin-1 to UTF-8 conversion for modem texts is written twice: once in the brixctl output code and once in the history library. The two copies can drift apart. The CLI should use the history library's conversion, so modem texts decode the same way everywhere.

Right now brixctl's output code has its own latin1ToUtf8, which takes a std::string_view. brix::history has a second one, declared in history_table.h and defined in the link feed source, which takes a const std::string&. Both do the same thing. Bytes below 0x80 pass through unchanged. Any other byte becomes two bytes, 0xC0 | (u >> 6) and then 0x80 | (u & 0x3F). The plan is to keep one definition in the history library, with the string_view signature so the brixctl callers still compile. brixctl then brings it in with a using-declaration instead of declaring its own. I'll handle isoTime the same way. The other option, moving the history code onto the brixctl copy, would make the library depend on the CLI, which is the wrong direction.

Other things that need updating: the link feed source has to include history_table.h once its local copy is gone. The old const std::string& declaration has to go so it doesn't sit next to the new overload. I still need to check where the single definition now lives and how it is linked. A test should check that ASCII passes through unchanged and that a byte such as 0xE9 becomes C3 A9. It should also check that modemText still returns null for empty input.